Two tests of the project-file banners set up the same situation step for step. Another program rewrites the saved project file with "theirs" as the slate comment, then the app sets "mine" and saves, waits for the save and processes events, so the conflict stands. The seven lines are copied between the two tests, which makes them harder to read. If the setup changes, one copy could drift from the other. The tests should state this situation once, by name, and each test should still stop at once if the setup's own wait for saves fails.

Today both ANoticeAtTheFootMovesNoneOfTheConditionsWaysOut and ANotSavedProjectFileStandsWhateverTheLogAndThePan read the project file with test::readProjectFile. Each sets record.slateComment to "theirs", encodes it and writes it over project.oxproj.json in the project folder. Then each sets the slate comment to "mine", calls saveProject, asserts waitForSaves and processes events. Nothing differs between the copies; in both the state is reached through a pointer. The setup belongs right beside windowOnASavedProject, which already gathers the shared "window on a saved project" setup, with a comment saying what situation it makes.

I'll make it a free void function that takes AppState by reference and the folder as a QString. Keeping the ASSERT_TRUE on waitForSaves inside it is the catch. A gtest fatal assertion in a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a save that never finished. A helper that returns a bool would also work, but it would move the check out to every caller and lose gtest's failure message at the real spot. The void-plus-ASSERT_NO_FATAL_FAILURE form matches how windowOnASavedProject's callers already check HasFailure. The function must run after the room is chosen, as now. In the first test that means after setSelectedRoom(AppRoom::project). In the second it means after the check that the room is liveShoot. That keeps each test's starting conditions as they are.

Nothing else needs to change in this file. The tests should behave exactly as before. The second one still asserts files().conflict() and a single banner right after the call. If the helper's wait for saves fails, that should now show up as a fatal failure that ends each test before it looks at banners.